The Cloudflare provider keeps its own private helper for lowering ASCII letter case when it compares zone names. Other code now needs the same lowering too, for example to normalize a DNSLink domain a user types. One shared helper is wanted, so the rule is written once and behaves the same everywhere. Zone matching must keep working exactly as it does today.

In this file, OneZoneNamed converts the candidate and each zone name to ASCII form with DomainToAscii. It then lowers both with a file-local LowerAscii and compares them. That helper takes a std::string by value, changes only 'A' to 'Z', and returns the string. Zone lookup needs nothing new. The reason for this work is that the credentials code needs the same lowering for a domain answer, and a second private copy there would drift. So I am moving the helper into base/text alongside TrimSpace and ParseInt, taking a std::string_view and returning a new std::string. Here I drop the local copy, include base/text.h, and call base::LowerAscii.

The byte-for-byte rule stays the same: only ASCII letters change, and every other byte, including UTF-8 sequences, is left alone. The comparison therefore gives the same result as before. Passing a string_view means an extra copy inside the helper, which is harmless here. The base tests should check that only 'A' to 'Z' are lowered. They should cover edge neighbours such as '@', '[' and '`', and also non-ASCII bytes like "Ü". The existing zone-matching tests should still pass unchanged.